The parallel-unpack test that checks "the first failure in the archive's order decides, and nothing after it stays" only builds archives where consecutive entries sit in different folders (folder chosen by i % 4). When entries of one folder come in a row, a thread takes them together, so a damaged entry can fall in the middle of a run that one thread holds. That situation is untested today. The test should also cover archives whose folders' entries follow each other, with damage inside such a run.

Today the `entries` lambda builds 40 deflated entries and puts entry i in folder "d" plus i % 4, so neighbours always land in different folders. The cases are lists of damaged indices ({10, 30}, {1}, {39}, {25, 26}). Each damaged entry gets its local header CRC-32 flipped through `patchLocal`, so the fault shows only when a worker reads the data. Because folders rotate, each thread's share probably holds a single entry, or at least never a long same-folder run. The rule "the first failure in order wins, nothing after it stays" is then never tested where one thread holds several entries and fails partway through.

I want a second layout where folder is i / 10, giving four runs of ten entries in the same folders. The cleanest way is to give `entries` a `grouped` flag and turn the cases into small structs pairing the damaged list with that flag. I keep the four existing cases unchanged with grouped false and add {14, 33} and {5} with grouped true. Index 14 is inside the second run and 33 is inside the fourth, so the earlier failure sits mid-run and a later one sits in a different thread's run. Index 5 sits mid-way through the first run, so entries before it in the same thread's batch must be kept and those after it must not. The checks after extraction stay as they are, so the same assertions now cover the grouped layout.

The SCOPED_TRACE should name the layout as well as the first damaged index, because the same index could otherwise appear in both layouts and a failure message would be ambiguous. Nothing else in the test body should need to change, since the damage is still applied by index.